The test helpers are moving from the old `qmtest` namespace to `qm::test`. This test file still refers to `qmtest::setParam` and `qmtest::render`, and its tests sit outside the project namespace. It needs to build against the renamed helpers and follow the same layout as the other test files.

This file measures chord level across sample rates and key modes. It brings in `setParam` with a using-declaration from `qmtest` and calls `qmtest::render` inside `chordLevelDb`. Everything sits in an anonymous namespace at global scope. The shared helpers are being renamed to `qm::test`, so the old qualified names probably stop resolving and the file will no longer compile. I'm making the same change to the sibling test files, so this one has to follow.

I wrap the anonymous namespace in `qm::test` and spell the helpers out as `qm::test::setParam` and `qm::test::render`. That keeps them greppable and matches the other files, even though the enclosing namespace would let them be found unqualified. The `param` alias still points at `qm::param`, and no test logic changes. The existing rate-level tests should still pass without any new assertions. I still need to check that nothing else in the tree refers to `qmtest` once the rename is done.